The wxWidgets text-conversion helpers sit under app/ even though dialogs, results, settings and the viewer all use them. Low-level platform code should not live in the application layer, so the helpers belong with the other platform code. Every includer has to keep building.

Many files across dialogs, results, settings, viewer and tests include "app/text_wx.h". That header holds only wx text helpers, so those files depend on the app layer just for string conversion. Its neighbours point the same way: dialog centring, the program icon and the viewer font also live in app, dialogs or viewer although they are not specific to those layers. I could add forwarding headers to keep the old paths working. I would rather move the header to platform/text_wx.h, next to platform/clock.h, and update every include, so no stale path is left behind.

In this file that means replacing the app/ include with platform/text_wx.h. While editing I also sort the project include block alphabetically; the reorder changes nothing else. Other files get the same update, along with the renamed window-placement, program-icon and viewer-font headers. A clean full build, including the test shell, should then confirm that no include still names the old location.